Bulk imports into a database, whether from a PGN file or from another database, write every game, every player, event-site and annotator name and every search-booster entry to disk straight away. That costs a system call per small write and makes large imports slow. Writes during an import should wait in memory and reach the files in batches, at the import's end and whenever too much has piled up. A crash must still leave the files consistent. A game's key must never point at a game that is not yet on disk. A failed write must be reported and must stop the import cleanly.

Today BeginImport opens bulk adding on the three name indexes and, when classifying, loads the key tree into memory. Each game then passes through StoreGame and, if the database has keys, through keyTree_.SetGameKey. Every store write that happens on that path goes to the file at once. EndImport runs on every exit path, including a cancel or a refusal, and undoes the setup. The cost comes from the number of small writes per game, not from the amount of data.

The file layer is gaining a write-behind facility. A file enrolled in it keeps its writes as runs in memory, ReadAt and Size see those runs, and a flush writes the files in the order they were enrolled, each one complete before the next is touched. So my job in the database is to set up that batch and decide when to flush. In BeginWrites I enroll the names first (players_, eventSites_, annotators_), then games_, then booster_. That order means a crash leaves a game's names on disk before the game, and the game before its booster entry. The key files are deliberately not enrolled. Instead, AddAndClassifyGame flushes before SetGameKey, because a key names a game and the game has to be on disk first. The plain alternative would be to enroll the keys too, but the ordering rule requires the game to land before its key on every game, so leaving the keys out and flushing first is the simpler invariant.

I also flush when the batch's WaitingBytes passes waitingLimit_, which starts at 4 MiB. That checkpoint sits after a whole game has gone through, so a flush never splits a game between its stores. On a database with keys the per-game flush already empties the batch, so the checkpoint matters mostly for key-less databases.

A failed flush is the delicate case. Stores after the failing file are left untouched, and what still waits no longer matches the disk. FlushWrites shows FailureMessage, calls Discard, and asks games_ and every index to Resync from their files. If a search booster exists, it goes through BoosterRefused, since it cannot be trusted. Finally importStopped_ is set so the import loop ends the way a refusal does. The key tree needs nothing, because its writes never wait.

The batch has to be torn down on every exit path. EndImport calls EndWrites, which does a final flush and resets writes_. An exception, though, could leave the batch alive while stores still hold pointers into it. So ImportPgnFile and ImportFromDatabase each install a small scope guard that calls EndWrites. EndWrites returns at once when writes_ is already null, so running it twice is harmless. BeginImport calls BeginWrites at its end so that all existing callers get batching. The header needs the new members, the declarations and a setter, SetWaitingLimitForTests, so tests can force checkpoints. The indexes, games_ and booster_ need EnrollWrites and Resync.

Tests should pin down four things. First, after an import the files hold exactly what they held under the direct writes. Second, with a tiny waiting limit, checkpoints occur mid-import and the result is still the same. Third, with an injected write fault during a flush, the failure message appears, the import stops, the stores reread consistent state, and no key refers to a game missing from disk. Fourth, a cancelled import still flushes what was stored.